The test structs in the export CLI tests don't follow the project's naming convention for data members. This covers the test-case tables in CliExport, and similar tables and fixtures in other test files. The project prefixes data members with F (FCode, FErr, FOut, FSeparator, FDecimalMark), but these local case structs use bare names like Options, Filter, About, Lang, Separator and Mark. That makes a field easy to confuse with a local variable or a parameter. The members should be renamed to match the convention, and the tests should behave exactly as they do now.

In this export test file, three tests declare a local struct TCase and then loop over its instances, two from a constant array and one from a braced list. The first, WorkbookSharesAreTheSimulatedNumbersAndAboutHoldsProvenance, has Options and Filter. The second, RangesAndSegmentsSheetsMatchSimulateAndAboutHoldsTheirSettings, has Options and About. The third, CsvFilesFollowTheLanguageConvention, has Lang, Separator and Mark. Elsewhere in the same file, struct members use the F prefix: run.FCode, run.FErr, run.FOut, noteN->FValue. So the case structs stand out as the odd ones. The lines near them mix conventions, for example c.Separator compared against a character of the exported line, and c.About sitting next to a local called about.

The cause is only naming. No behaviour is wrong. A bare member like About sits next to a local variable about (the About sheet pointer), and Filter sits next to the "Filter" label string. That makes the loop bodies harder to read than they need to be. Renaming the members to FOptions, FFilter, FAbout, FLang, FSeparator and FMark settles it.

I could also rename the locals instead, or move the case tables into shared named types. But the convention already in use is the F prefix on members. Renaming the members is the smallest change that matches it. Aggregate initialisation is positional, so the brace-initialised tables such as {{}, "none"}, TCase{"en", ',', '.'} and the vector-of-pairs About tables need no edits. Only the declarations and the uses through c. change. The comments on the members (the filter-line note, "label, value") stay with them.

Every use site inside the loops has to follow. That means SCOPED_TRACE with testing::PrintToString on the options, the Simulate and ExportXlsx calls, and the structured-binding loop over the About pairs. It also means the std::find calls that decide whether "--ci" and "--by" were passed, and in the CSV test the folder name, the "--lang" argument, the std::replace of the decimal mark and the separator searches. If I miss any use, the file fails to compile, so the compiler checks the rename for me. I should also keep the local names ranges, segments, about and path as they are, since they are variables and not members.

The same convention applies in other test files. There is the sheet-name and CSV format case structs in the export unit tests, the demo fixture in the GUI test, which holds Form, Dialogs, Session, User, Folder and Loaded and should become FForm and so on, and the bootstrap coverage case, which currently uses lowercase name, respondents and weighted. Those should be renamed in the same pass so the convention holds across the tests. In the fixture, member-initialiser dependencies such as the session being built from the user must keep their declaration order, which the rename does not disturb.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, asserting the same shares, About values, filter text, range and segment sheets, and CSV separators and decimal marks as before. Running the export and bootstrap suites, plus the GUI test, after the rename confirms nothing changed in behaviour.